The fuzz target for the mix-design dialogue runs only the dialogue. It never writes the calculation memo, so the memo writers are never fuzzed with the odd or extreme values that fuzzed input produces. The target should drive the full run, memo included, so those writers get exercised too.

The fuzz target today includes dialogue/dialogue.h and its dialogueBody simply returns dosmo::runDialogue(). The first byte picks stream kinds, faults and where the report file name comes from, and the rest feeds standard input. Files stay in memory and shell commands are only recorded. So answer paths through the dialogue can be reached, but the memo writers see none of those values. The fix is to call the entry point that runs the dialogue and then writes the memorial, runDialogueWithMemorial from dialogue/memorial.h, rather than building the memo by hand inside the fuzz body. That keeps the target a thin wrapper over real program behaviour.

That entry point still needs a look: it should return the same exit status as the dialogue, and it should handle an aborted or faulted dialogue without writing half-filled data. Its memo output must go through the in-memory files so the fuzzer never touches disk. The header comment also needs updating to say the memo is written. A regression test should pin down that a short or faulty input stream still yields a clean return code with the memo path enabled.